The slide-view benchmark always runs every per-folder row: (a) prefetched steps, (b) cold GoToImg against a bare decode, (c) the step-rate run against the bare pool three times, and (g) opening a picture not yet decoded. When I am working on one of these, for example only the placeholder path, I still wait for all the others on every folder. I want a command-line option that picks which of the rows (a), (b), (c) and (g) run, with all of them as the default. Rows that are skipped should print nothing and should not fail the overall verdict. The usage text should also list the options that already exist.

Today main parses --steps, --cold, --memory, --small, --show, --gif and --load, and treats any other argument as a folder. For each folder it runs four blocks in a fixed order. Block (a) loops up to steps times while there is a next picture, and each pass calls Settle and then TimedStep. Block (b) does cold GoToImg on files chosen by a stride of 7919 and times each beside a bare decode. Block (c) runs three times, compares our next-step rate with the bare pool, and keeps worstRatio. Block (g) does a thumbnail-backed GoToImg. Each block computes a pass flag, prints a line, and the flags are combined into allPass. Nothing lets me leave a block out.

I will add a --rows option that takes a string of letters. It defaults to "abcg", so a plain run behaves as it does now. The argument goes through the same i + 1 < args.size() check as the other options. Parsing stays lenient: any letter outside a, b, c and g is ignored, and a letter given twice does nothing extra. Gating is a test of rows.contains on the block's letter. I put that test inside each block's loop condition rather than wrapping the whole block. The block structure stays untouched, and the variables that the final allPass lines read stay in scope at the same level. When the row is off, the loop simply never runs and its vector stays empty.

The empty result then has to be handled. With no samples, Median and Percentile return whatever they return for an empty vector, probably zero or NaN, and I still need to check that they don't misbehave on empty input. Dividing two empty medians for coldRatio or sharpRatio would give a meaningless number. So each pass flag gets an emptiness short-circuit: stepMs.empty(), oursMs.empty() and sharpMs.empty() make the row count as passing. The printf for each row runs only when there are samples, so a skipped row prints no misleading zeros. The divisions are still computed, but nothing uses their result when the row is skipped.

Row (c) has no vector of its own to test, only worstRatio, which starts at the sentinel 1e9. If no run happens, it keeps that exact value, so comparing to 1e9 is reliable. A real ratio of that size is not possible. I use that comparison both for the pass flag and to decide whether to print the summary line. The per-run lines inside the loop already print only when a run happens.

One subtlety applies to rows that are enabled but produce no samples. An example is a one-file folder under (a), where no next picture exists. Until now that printed zeros and was judged on them. With this change it is treated as skipped. I think that is more honest than a verdict on no data. The trailing blank line after the folder comes from the (g) printf, so when (g) is skipped the folders run together in the output. That is cosmetic and acceptable. The usage message currently omits --gif and --load, so I will bring it up to date and add --rows. The header comment will say what the option does.

To check this, I run with --rows g and confirm that only (g) lines print and that the verdict depends on (g) alone. I run with --rows ac and confirm that neither the (b) nor the (g) summary appears. A run without the option should keep its current output and verdict, as long as every row has samples. A --rows value with no valid letters should print no per-folder rows at all and leave all four pass flags true.